The desync stage does the same oscillator work twice on stereo material. Each channel's band shifters run their own oscillators and glides, and each channel's band wows run their own sweeps. When both channels share settings, the second channel repeats exactly what the first just computed, and this is the bulk of the stage's cost. I want the second channel to reuse the first channel's oscillator and sweep results whenever they would come out identical. Output must stay bit-for-bit the same as today, and channels whose settings differ must keep working as before.

Today `process` runs once per channel. For every band it calls `shiftGliding`, which steps the band's `SmoothFloatAR` toward its target inside the shifter's block loop, so the oscillator is advanced sample by sample. The one exception is a still shift: it calls the plain `ProcessBlock` with a constant shift. After the shifters, `WowDelay::ProcessBlocks` runs the band wows, grouping bands that sweep in step within one channel. Nothing is shared between channels. With identical settings, the left and right shifters start from the same phase, glide from the same value toward the same target, and produce the same sines and cosines. The same holds for the wows' delay sweeps. That duplicated work is what I want to remove.

`process` is called one channel at a time, so I can't easily compute both channels in one pass without changing the interface. Instead I'll keep one record per band of the last oscillator run. It holds the starting phase, starting shift, target, length, the sines and cosines it produced, and the end phase, increment and shift. A new `shiftBand` checks whether the current shifter would run exactly as recorded, using exact equality on phase, shift, target and n. If so, it applies the stored rotation with `ProcessBlockRotated` and copies the end state into the shifter and smoother. Otherwise it runs the glide as before, now writing sines and cosines into the record, and stores the start and end state. Exact comparison is essential. A replay is only valid if the recomputed run would be bit-identical, and equal inputs into the same deterministic loop guarantee that. Any difference, such as a different tempo coefficient per channel, simply falls back to computing.

`shiftGliding` now has to report whether it produced oscillator output. A still shift of exactly 0 keeps the cheap path with no oscillator and returns false, so nothing is recorded. A still but nonzero shift now goes through the per-sample overload with a constant lambda, so that its sines and cosines get captured. That path probably costs a little more than the old fixed-shift call for the first channel, but the second channel gets it for free. When nothing is recorded, the band's old record stays in place. That is harmless, because a later replay still requires the full start state to match.

The wows get the same treatment through a second `ProcessBlocks` overload that takes one `WowDelay::Sweep` per band. I pass `wowSweeps.data()` and let `WowDelay` decide per group whether to replay or record. Its `Replays` check compares the whole line state and refuses to replay when the line feeds back. In `prepare`, every sweep gets room for `maxBlock` samples, and every oscillator record is reset to length -1 with buffers of `maxBlock`. That way, a stale recording from before a rate or block-size change can never be replayed, and no allocation happens in `process`. `shiftBand` carries `TALLOWMERE_WIDER_VECTORS` from the new header, probably so the rotation loop can use wider vector instructions.

The shifter side relies on a per-sample `ProcessBlock` overload that writes sines and cosines, and on a `ProcessBlockRotated` that applies given ones. Their exact behaviour still needs a look alongside this. In particular, the rotated path must produce exactly what the computing path does for the same sines and cosines, including the Hilbert pair's state update.

Tests should pin down several things. Stereo output with identical channel settings must match, sample for sample, a reference where no replay happens. After a replayed block, the second channel's shifter phase, increment and smoother value must equal what computing would have left. Channels with differing settings or block lengths must fall back and still produce correct output. A shift held at 0 must leave the band untouched and record nothing. Wows with feedback must never replay. Finally, after `prepare`, the first block must compute rather than replay.